An object's members in the JSON tree are held as pairs. Every reader of the tree then has to write `.first` and `.second`, which says nothing about which part is the name and which is the value. Members should expose clearly named name and value fields. Parsing, duplicate-member detection and member order should stay exactly as they are.

Right now `JsonNode::members` is a vector of `std::pair<std::string, JsonNode>`. The reader's duplicate check compares `member.first` against the new name, and the document reader matches expected names through `.first` and pulls string lists through `.second`. The tests read values the same way. None of that is wrong, but `.second.items[1]` hides intent. A small struct with `name` and `value` reads better than a pair, and better than an alias or accessor helpers.

The complication is that `JsonMember` holds a `JsonNode` by value, while `JsonNode` holds a vector of `JsonMember`. So I forward-declare `JsonMember` before `JsonNode` and define it right after. That relies on `std::vector` accepting an incomplete element type, which is allowed since C++17, the same way `items` already works.

`emplace_back(name, member)` won't aggregate-initialize before C++20, so the reader uses `push_back(JsonMember{...})`. Every `.first`/`.second` use of members elsewhere still needs a look. The existing test should keep passing with only the accessor renamed, which shows values, order and offsets are unchanged.